The file fault injector used by the save tests counts and fails only open, write, sync, close, chmod, rename and link. Package saves also create folders and symbolic links inside the package. Those steps can never be made to fail, so the test cannot show that every failure of a package save leaves the old package whole.

Today the injector's header comment describes interception of open, write, sync, close, chmod, rename and link on files inside the watched folder, by path or through a descriptor opened there. A package save makes more kinds of call than that. It creates the package directory and its subfolders, and it probably writes symlinks for some entries. Those mkdir and symlink calls go to the C library uncounted, so the test that walks every step of a save and fails each in turn skips them. I am adding mkdir and symlink to the counted and failable calls, with matching interposed wrappers, and updating the comment to say so.

I deliberately leave removals out. The C++ library removes files through the C library's inner calls, so interposing unlink or rmdir would catch nothing reliably. The comment should say this explicitly, so nobody assumes cleanup is being exercised.

The new package test should confirm two things. The injector's recorded call list includes the directory and link steps. Failing any one of them leaves a package that opens with the old object count and the same bytes.